The Win32 window hard-codes which labels are special. LabelId::kLabel4 is always treated as the progress label that a screen reader announces, and kLabel1 is always the welcome panel. A layout that orders its labels differently, or has no announced label at all, breaks silently. The window should follow the roles that the layout declares for its labels.

Today OpenWindowImpl always builds the live region `progress_` on kLabel4. SetLabelCaption and SetLabelVisible compare the label against kLabel4 before announcing. MainWindow::Create subclasses kLabel1 as the welcome label, and WM_CTLCOLORSTATIC matches on kLabel1's control id. Those ids only stand in for roles. LabelLayout already seems to carry a `role`, with LabelRole::kWelcomePanel and kAnnouncedWhenShown, so I let the layout decide. MainWindow records the announced label's id while it creates the labels and exposes it as an optional. It also stores the welcome HWND, so the colour handler compares handles rather than control ids. In the platform I rename the member to `announced_` and create it only when the layout names such a label.

The edge case is a layout with no announced label. The optional `announced()` then compares unequal to every LabelId, so `announced_` is never dereferenced while empty. The members' declaration order stays as it is, so the live region is still destroyed before the window. Other layouts probably need to set roles; that still needs checking. Tests should pin down two things: announcement follows whichever label carries kAnnouncedWhenShown, and a layout without one creates no live region and does not crash.